Another process can be frozen in the middle of cleaning up an MP3's working folder, for example stopped by a signal, held in a debugger or on a suspended machine. An MP3 conversion that starts at that moment has to wait for the clean-up. While it waits, the user's Cancel must still end it. The conversion should then report that it was stopped, not that it failed. It should leave nothing new beside the MP3, and the frozen clean-up should still be able to finish later. This behaviour needs a test so it stays true.

The working folder's holds coordinate through kernel locks on the open folder. A clean-up takes the folder alone with an exclusive flock, and hold() waits for such a clean-up (CleanUpWait). The thread's wait turn can end that wait. The other working-folder tests cover a plain open waiting for a stopped clean-up, and they count how often it wakes. What no test covers yet is the path through QMsConvertMp3::convert(). There the conversion's stop question, set with stopWhen, must reach that wait. The outcome must also come back as "stopped" with an empty failure(), not as an error about the folder.

I reuse the StoppedChild pattern. A child process holds the MP3's existing working folder and sets AfterLook to raise SIGSTOP, so it freezes inside removeMadeUnlessUsed() while holding the folder alone. The conversion's stop question turns true only on its third ask, so the Cancel comes from the asking that the wait does. It does not come from an early check. Because the counter fires only at exactly three, later asks return false again. That pins down that the converter remembers the stop instead of re-asking. endsWhileStopped shows that convert() returns while the child is still frozen, so the wait ended through the Cancel and not because the clean-up resumed.

After that the child must still succeed. The MP3's folder should hold only the MP3 and the working folder, which is probably named song.mp3.qmc by besideFor. The working folder itself should end up empty, which shows that the clean-up went on once it was released. The test should also check that convert() returned false and that stopped() is true.